The stream reader cannot load a movie from its XML form. There is no way to turn an XML document with an "SWF" root back into a tag list, so a movie written to XML cannot be read back and saved to the same bytes. Loading should take the root's header attributes (rectangle, FPS, version, compression, optional frame count) in pixels or twips, read each child element as a tag, and include sprites' sub-tags. A bad element should be reported through the XML error callback with its index and reason, and loading should continue. Loading into an existing movie without its header should also be possible.

The reader can already read binary tags and reorder resource tags, but it has no entry point that takes an XML document. The tags and sprites are gaining ReadFromXML and WriteToXML. DefineSprite now reads its children, counts ShowFrame tags, refuses a nested sprite, and honours a written FrameCount. The data payloads can live in hexadecimal text or in external files. What is missing is the whole-movie level: a LoadFromXML(document, withHeader) that checks the root element is named "SWF" and builds TagList. It should return false on a wrong root or on any failing element.

The hard part is the header and the unit-wide ::swf::CoordFactor. The rectangle attributes are scaled by that global, so while I read them I set it to 20 for pixels or 1 for twips. "SystemCoord" being anything other than "Twips" means pixels. I want the header read in full before anything in the movie changes. So I collect the rectangle, FPS, version, Compressed (default false) and the optional FrameCount into locals. I also call FloatToFixed8 on the rate only so it throws on a bad value. If anything throws, I restore the saved factor and rethrow, and the movie is left untouched. Only after that do I set the pixel mode, point the global at the movie's own CoordFactor(), record the document's file name in Settings for external payloads, and apply the header. Applying it resets FrameCount and clears TagList. Without the header, the existing tags stay and the new ones are appended.

I handle each child element on its own. If CreateTagObjectForXML gives nothing, the element is skipped. Otherwise I set the tag's XML context to the movie version with movie scope, read it, and wrap it in a TSWFTagInfo. The code comes from TagListCode and the entry owns the object. For a DefineSprite I mirror its Tags as SubTags that refer to, but do not own, the sprite's objects, matching what the binary path probably builds. Any std::exception becomes a per-element failure. result becomes false and, if OnXMLError is set, it gets a TXMLNodeError with the index, a text naming the node index followed by the element's XML, and the exception's message. Then the loop goes on. Catching per element, rather than letting the first error stop the load, is what lets a user fix several problems in one pass.

The frame count follows the sprite's rule. ShowFrame tags are counted as they load. When no explicit FrameCount was given, a ShowFrame that would pass 0xFFFF raises ERangeError, which is reported like any other element error. An explicit FrameCount attribute overrides the counted value at the end. This keeps movies whose header count disagrees with their ShowFrames the same through XML and back.

Progress is reported per element with stageReadXML when OnProgress is set. The new includes are needed for the constants, the XML values, XMLNode, exception and optional. The header's declaration of LoadFromXML and the error-record type probably still need a look.

Tests should pin down several things. A movie written to twips XML and loaded back must save to identical bytes, with payloads both inline and in external files. A wrong root must give false. A bad header attribute must throw, leaving both the movie and the global factor unchanged. A broken element must be reported with its index while the others still load. Loading without the header must append to the existing tags. An explicit FrameCount must win over the counted one.